The main window carries a long run of public per-command handler slots (zoom, undo/redo, step back, toggle breakpoint and others) only so that code outside the window can call them. The window should be slimmed to its real commands. The window test program still needs to zoom in and set breakpoints through the window's own commands and editor.

This test program now zooms by calling form.actOptionZoomInExecute() once per requested step. It sets breakpoints by selecting a grid cell in sgrdCode and calling form.actCpuToggleBreakpointExecute(). The main form is losing those handler slots: building the commands, menus, toolbar, layout and wiring moves to helpers, and the Execute slots go away. So both calls have to change. Zooming can go through the action itself with actOptionZoomIn->trigger(). That stays public and matches what a user's click does. It also relies on zoom being wired to the action's trigger, which probably holds since the zoom part takes the form.

For breakpoints there is no action to trigger without the current-cell dance. So I ask the editor directly: findChild<TProgramEditor*>() and ToggleBreakpoint(row), including the program editor header. The benchmark-style file that loads a counting program gets the same edit.

I leave the setCurrentCell call in place here. Nothing shows whether the run behaviour still depends on it, so I am not confident it can go. The run still has to pause at the first of the two breakpoints at rows 6 and 8.